When no dialog is injected, the plot's "Uložit obrázek..." context-menu entry should ask with a proper save dialog. That dialog should offer PNG and PDF, and a name typed without a suffix should be saved as a PNG. A failed save should show in the window's message box.

Right now, when m_saveDialog is null, askAndSaveImage builds a generic TQtSaveDialog named "PlotSaveDialog" and keeps it in m_ownSaveDialog. Nothing in that call tells it the dialog is for saving a plot image: it gets no PNG/PDF name filters and no default suffix. So a bare name like "tlak" probably does not become "tlak.png", and the dialog may not even be in save mode. I plan to give the plot its own TPlotSaveDialog that takes only the parent, and have askAndSaveImage fall back to that. It is then set up for plot images by construction, rather than every caller configuring a generic dialog. The include of QtSaveDialog.h then goes away here. The header comment on useSaveDialog needs updating to match.

The test should trigger SaveImageAction with no injected dialog. It should catch the modal QFileDialog and check that it is in AcceptSave mode, that its filters are "Obrázek PNG (*.png)" and "Dokument PDF (*.pdf)", and that entering "tlak" produces tlak.png. If the dialog stays open after accept, the test must reject it, because an open-mode dialog refuses a file that does not exist yet. A second part should inject a dialog that answers with an unwritable path, plus message boxes. It should check that the error text starts with "Cannot create file".